The frame-to-image conversion works out the YUV colour matrix from the frame's colorimetry again in every pixel-format branch. The packed 4:2:2 path does it twice: once to decide between libyuv's BT.601-only fast path and the planar fallback, and again for the fallback conversion. Output is correct, but the repeated lookups make long, wrapped call sites that are hard to compare across formats. It is also easy for one branch to drift from the others. I want the matrix chosen once per frame and used the same way in every branch, with identical output.

Right now `VideoFrame::image()` keeps a reference to `m_data->info.colorimetry` and passes `yuvConstants(colorimetry)` straight into each libyuv call. That covers the I420, YV12 (U and V planes swapped), NV12 and NV21 cases. YUY2 and UYVY call it twice: first to test against `&libyuv::kYuvI601Constants`, because libyuv's packed 4:2:2 readers only handle BT.601, and then again inside `I422ToARGBMatrix` after unpacking to planes. Each call returns the same value for the same frame, so the repetition adds nothing. It only makes the argument lists wrap and hides the fact that every branch uses one matrix.

I'll resolve the matrix once, before the switch, into a local `const libyuv::YuvConstants *`, and pass that everywhere. This replaces the colorimetry reference. I considered keeping the reference and only hoisting the call in the packed case. That would leave the planar branches inconsistent and keep the long wrapped lines. Computing it up front is cheap, since `yuvConstants` is probably a small lookup. It also means the BT.601 check and the fallback conversion compare against the very same pointer. For formats that never use the matrix the lookup is wasted, but only once per frame.

Behaviour should not change. The same pointer reaches each libyuv function, and the BT.601 check is still a pointer-equality test on that value. If `yuvConstants` can ever return something unexpected, such as a null pointer or a matrix not covered here, that case behaves exactly as before, because I'm only moving the call. Before removing the reference I still need to check that `colorimetry` isn't used later in the function for something other than the matrix. Nothing outside this function should need to change.

A test should check that the output is bit-identical for each format: I420, YV12, NV12, NV21, YUY2 and UYVY. It should cover at least BT.601 and one non-601 colorimetry such as BT.709. In particular, packed YUY2/UYVY with BT.601 must still take the direct `YUY2ToARGB`/`UYVYToARGB` path. The same formats with BT.709 must still go through the planar I422 fallback, with the chosen matrix applied in every row band.